Several test files each carry their own copy of the code that runs a shell command and captures what it prints, with its exit status. The copies differ in buffer size, read style and error handling. There should be one shared way to do this so that all the peer and rpcinfo tests behave the same.

In this file, run_peer builds a command line of the form TIRPC_PEER_PATH, the command, "xdr", and the file. It opens that command with popen and reads the output in 512-byte fread chunks. It stores pclose's result as the status and leaves -1 when popen fails. The other test helpers do the same job with fgets and different buffer sizes. Some drop the status and some check it with EXPECT. Keeping one helper in a shared rpc/command_output.h removes the drift. I call command_output(command) or command_output(command, &status) from each test and keep the wrappers that add meaning, such as the 2>&1 redirection or EXPECT_EQ(0, status).

PeerRun's status now defaults to -1, so a run whose status is never written still reads as a failure. That is only true if the helper leaves status alone when the launch fails, and I still need to check that in the helper. The helper must also read raw bytes rather than lines, because the xdr peer's output here was read with fread. Tests should still pin exact output and zero exit status for successful runs and nonzero status for failures.